Kernel selection is controlled by a single on/off SIMD switch. It is detected once at startup, and the only control tests have is to turn it off or back on. That switch governs the dot-product kernels. Activation quantization always runs the portable code, even on machines that could quantize with AVX2 and get bit-identical results. Kernel choice should follow one process-wide notion of the CPU's capability level, shared with the weight-repacking code. Activation quantization should use the AVX2 path when that level allows it. Tests should be able to pin a level and restore it afterwards.

Right now this file decides about SIMD on its own. `detect_simd` checks for avx2, fma and f16c through `__builtin_cpu_supports`. The result is stored in `kSimdSupported` and copied into an atomic `g_simd`, and `set_simd_enabled`, `simd_enabled` and `simd_supported` are exported. `vec_dot_for` and `vec_dot4_for` consult `g_simd`. `quantize_act_row` ignores it entirely: it always calls the scalar `quantize_q8` or `quantize_q8k`. The weight repacking now needs to know whether the CPU is beyond portable level. A second boolean in another file would drift from this one, so the detection and the override should live in one place, a separate `cpu_level.hpp` with `cpu_level()` and `set_cpu_level`. This file should only compare against `CpuLevel::Avx2`.

I'm removing the local detection, the atomic, and the three exported functions, along with their declarations in the header. The header comment on `vec_dot_for` should point to the CPU level instead of listing instruction sets. `vec_dot_for` keeps its fallback to `vec_dot_generic` when `vec_dot_avx2` has no kernel for the type. `vec_dot4_for` still returns null below AVX2. For quantization I declare `quantize_q8_avx2` and `quantize_q8k_avx2` as returning a `QuantizeFn`, defined in the AVX2 kernels file, and I dispatch to them when the level allows. The F32 case stays a memcpy. I also drop the `<atomic>` include.

Every caller of `simd_supported` and `set_simd_enabled` has to move to `cpu_level()` and `set_cpu_level`. The VecDot test already checks `cpu_level() >= CpuLevel::Avx2`, and a RAII `LevelGuard` restores the level after a test changes it. The main thing a test must pin is that the AVX2 quantizers produce byte-identical activation blocks to the scalar ones for Q8 and Q8K. Matmul results should stay exactly equal across thread counts and for both stored and repacked weights, since row-by-row expectations now depend on which quantizer ran.